A format string with an enormous width or precision, such as "%7.361110010f" or "%99999999999d", should not overflow the number parsing or request an absurd amount of output. Such values should be capped at a thousand characters, while ordinary specifiers, including a bare "." precision, keep behaving as they do now.

The width and precision digits in a conversion are probably accumulated into an int with no bound. A value like 99999999999 would then overflow, and one like 361110010 would be handed on as a request for hundreds of millions of characters. The caller controls the format string, so the helper should clamp instead of failing. I'll saturate each field at 1000 while parsing its digits, so the count never wraps, and pass the clamped value on. Rejecting the specifier is the other option, but it would turn a bad format string into missing output, and the existing test that long results are not truncated shows that output is expected to appear.

The test needs to pin down both fields. A clamped precision gives "0." plus 1000 digits. A clamped width pads "[7]" out to 1002 characters, and left alignment pads to 1000 before the "|". The boundaries also matter: ".1000" exactly stays 1000, ".0f" on 2.5 still yields "2", and "%5.f" treats the empty precision as zero.